The test player window takes a settings folder as it would appear in paths.ini, and that value can hold a {number} special-folder token or %NAME% environment variables. Today the player creates that literal string as a folder and keeps its playlist files there, so any test with a token or variable in the settings path points at a folder that does not exist. The player should resolve the value the way a real player does in its own process, so tests can check that the module finds the same folder. Shell32 must stay unloaded unless the value needs it.

Today CreatePlayerWindow calls CreateDirectoryA on options.settings exactly as given, and PlaylistFolder returns options.settings whenever it is set. paths.ini gets inidir= with that same raw string, which is right: a real installation stores the unexpanded form and the module has to resolve it. But the player uses the raw text as a real path, so a value like "{26}\Winamp" or "%APPDATA%\Winamp" gives a folder named after the token. The module now resolves variables as the player's process would, taking values from the player's view first, so the test player has to resolve them in its own process too.

I'll keep options.settings unchanged for paths.ini and store the resolved path in a new settingsFolder field on Player, filled once at creation. That field is used for both CreateDirectoryA and PlaylistFolder. The folder code on the module side is tuned to the module's needs, and the player should not share it: the player stands for a separate program. So I'll add a small ExpandInThisProcess. It turns each {n} into SHGetFolderPathA(n) and passes the result to ExpandEnvironmentStringsA. Shell32 is loaded with LoadLibraryA only when a '{' with a later '}' is found, and freed right after, because the benchmarks measure a host that has not loaded shell32. Pinning it here, as the module now does, would skew those runs.

Edge cases. A '{' with no '}' after it is copied as is. The number goes through atoi, so text that is not a number reads as 0. If SHGetFolderPathA can't be found, or returns nothing, the token becomes an empty string. If the expanded result is longer than the 4096-byte buffer, ExpandEnvironmentStringsA reports a size past the buffer, and I return the string with only the braces resolved. A value with no tokens and no variables comes through unchanged, so existing tests that pass a plain folder keep the same folder.

Tests should pin that a settings value with a variable, and one with a special-folder token, makes the module read the playlist from the same folder where the player wrote it. They should also pin that shell32 is not left loaded by the player when no token is used.